The DDP export has gaps that can leave a wrong or stray image. When the kernel's copy of a track stops part way through, the image must still hold each track once and in full, and the result should say how many bytes went through the kernel and how many through the buffer. Exports to folders that cannot rename without replacing (NFS, old kernels) must still work, and must never replace a folder the user just made. A bad ISRC or catalog number should stop the export with a message naming the code. Staging folders left by killed exports should be cleared.

The image test now reads the records back through the test's own DDP reader and compares parsed fields. That reader and the writer share one reading of the format, so they can agree on the same mistake. I want the expected DDPID, PQDESCR and DDPMS written out byte for byte from the format's tables, in field order. The frame counts of 301, 310 and 305 after the 150-frame pre-gap put track 2 at 00:06:01, track 3 at 00:10:11 and the lead-out at 00:14:16. Only the CD-TEXT length in the map depends on the run, so it comes from the packs' size. Once the records are fixed this way, comparing the whole image to silence plus the padded tracks is enough to place the samples, and the reader can go.

The real defect is in HashedFile::copyFrom. When copy_file_range fails after some bytes, copyFrom still adds them to m_written and hashes them, but returns only -1. Its comment says nothing is appended when the file systems cannot copy this way, and that is false after a partial copy. The caller probably falls back to the buffer from the start of the track, which writes the bytes already copied a second time. copyFrom should return what it appended together with the errno that stopped it, so the writer can go on through the buffer from the first byte not copied. The writer should also report the split as a pair of kernel and buffered byte counts in the result.

To test this I need the kernel copy, and later the no-replace rename, as calls the test can replace. So WriteDdpImage takes a set of file-system calls whose defaults are the real ones, and copyFrom takes the copy call. The test case lets the first call copy 1001 bytes and then fails with EXDEV. The image must still equal the expected bytes, and the result must show 1001 bytes copied in the kernel with the rest buffered. In the other-file-system case all bytes are buffered, and in the plain case all are copied in the kernel.

For renaming, NFS answers the no-replace rename with EINVAL and old kernels answer with ENOSYS. In both cases I fall back to a plain rename. But a plain rename silently replaces an empty directory, so before renaming I have to see whether the name is now taken and report that the folder exists. The test makes the empty folder inside the failing call. It then expects that failure, an out folder holding only "DISC 1", and that folder still empty, which also means the staging folder is removed. Without the race, the fallback must leave six files. Between my check and the rename there is still a small window, and a plain rename cannot close it.

Killed exports leave hidden staging folders behind. I sweep one only when all of these hold: its name has the staging form (".DISC 0.sonvelle-" and hex), it was last changed before this program started, no running export holds a lock on it, and it holds only files an export writes. So each export has to take a lock on its own staging folder. The test sets the times a day back with futimens and locks with flock, and a name without the marker is left alone.

Codes are checked before anything is written. An ISRC that is too short fails with an invalid-code error carrying its track, and a catalog number with a wrong check digit fails with track 0. Neither case leaves a folder behind. The message side names the code and points to the CD-TEXT editor, and list files drop such codes when they are opened.